Right now the HTTP client reads a response body with no size limit. A misbehaving or hostile engine that streams an endless or huge body makes one search take unbounded memory and time. Bodies should be capped at a sensible default. A reply over the cap should fail only its own engine, as a body-stage error that says the size was exceeded.

The header declares ClientOptions with only a user_agent. The transfer code appends every chunk curl hands to write_callback straight into response.body. Nothing stops a server that never ends the body, so memory use is capped only by what the server sends. Search result pages are tens to hundreds of KiB, so a default of 4 MiB is generous and still bounds a fan-out across many engines. I am adding max_body_bytes to ClientOptions, where 0 means no cap, rather than a hard-coded constant, so callers can change it. I am enforcing it in two places. CURLOPT_MAXFILESIZE_LARGE refuses a reply whose declared length is too large. For chunked or endless bodies, write_callback returns CURL_WRITEFUNC_ERROR and sets a cap_hit flag. Its check, len > max_body - body.size(), avoids overflow.

A declared length that is too large is refused as the head arrives, possibly before the write callback sets head_received. Finish therefore has to count cap_hit or CURLE_FILESIZE_EXCEEDED as Stage::body. describe has to return "response body larger than N bytes". The fan-out test should cover an endless HTML body, an endless JSON body and a body one byte over the cap. Each should fail with that exact message while the other engines still return results.